The entire-ECG picture shows CPR periods and segments, but it does not show pauses in compressions or what caused each one. Reviewers want every pause part shaded in the colour of its cause, with the reviewer's chosen cause winning over the device's reading. The trace and the grid must stay readable under the shading.

The style file already hands out fixed colours for the CPR and segment shades, cprShade and segmentShade, each a constant translucent QColor. A pause shade can't be a constant, because its colour depends on the cause, and the cause table probably stores each colour as a packed 0xRRGGBB value. So I am adding pauseShade(uint32_t rgb). It builds the colour through QColor::fromRgb and sets alpha to 140, which lets the trace and grid show through. I am also adding pauseHatch, which darkens that colour by 170 and leaves it opaque. It marks parts the reviewer set. The header declares both functions next to the others and needs <cstdint> for uint32_t.

The picture code computes pause shades through entirePauseShades when CPR periods are shown and hands-off data exists. A CLI test should render the entire view at a known size. At a long pause part's column it should find the part's colour blended on the background in most rows, and none of that colour among the compressions. After the review file sets a different cause, the test should find that cause's colour instead.